The declared command-line grammar of each subcommand, covering its program, name, positional words and options, is called a "spec" everywhere. That word suggests a specification or a test rather than a syntax description. The descriptors and their accessors should be named for what they describe, so that readers of the CLI and training tools are not misled.

In the label step, labelSpec() builds a static tools::CommandSpec holding kProgram, "label", an empty positional line and the option list (among them --dir, --per-game, --holdout, chunks, jobs, seed, shard). runLabel passes it to tools::Args::parse. The same object drives parsing, the usage line and `kaimo-train help label`. Calling it a "spec" hides that role. What it actually is, is the syntax of the command, and the same holds for the option descriptors that Args looks up through its private spec() helper.

I'm renaming rather than adding an alias, so that two names don't coexist. CommandSpec becomes CommandSyntax, and the accessor and the local static are renamed to match. The option list, defaults and bounds stay exactly as they are. The rename has to land everywhere at once: the header declaring every train step's accessor, the cli commands (eval, search, perft, analyze, bench, record show), Args and the included option header, and probably the kTrainProgram table that references these accessors, which still needs a look. Nothing behaves differently. The build and the existing help and usage output tests should pin that down.